The argument checks for --title and --table name the output formats by hand: --title is allowed only when the format is json or html, and --table is refused for html. The error messages spell out the format names and the table names as literal text. The help test keeps its own hand-written list of option spellings. Adding a format or a table, or changing what a format accepts, therefore means editing several places that can drift apart without anyone noticing. The allowed formats and the lists in the messages should follow the one description of each format and table. The help test should check every option the parser declares.

Today ParseArgs already looks up `traits` for the chosen format. The --title and --table checks still compare `options.Format` against `OutputFormat::kJson` and `kHtml` directly. Their messages are fixed strings: "json or html", "text, json or csv", and "(users, handles, topics or activity)". There is already a `FormatNames` helper that builds "a, b or c" from a member pointer of `FormatTraits`, and `--top`, `--sjis` and `--messages` probably use it. Title and table are the odd ones out only because the traits have no flag for them. So I add `TakesTitle` and `TakesTable` to `FormatTraits`, fill them in the table, and rewrite both checks as `!traits.TakesTitle` and `!traits.TakesTable`. The messages become "--format=" plus `FormatNames(...)`. The text after the semicolon, "; the page shows every table", stays as it is.

The unknown-table message needs the same list-as-sentence form for `kTableNames`. Rather than copy the joining loop, I pull it out of `FormatNames` into a small helper in that file and add a `TableNames()` beside it. The helper must keep the exact punctuation: a comma between items and " or " before the last. That way "users, handles, topics or activity" comes out as it does now. The format order in `kFormats` has to hold so that the message order stays text, json, csv, html. A static_assert that `kFormats` follows `OutputFormat` order guards this and also guards `TraitsOf`.

For the help test, `OptionsTakingValues` only returns flat names of options that take values, so the test cannot see flags or how a short name pairs with its long name. I add `CommandOptions()`, which returns, for each non-positional option, its first long name, its first short name and whether it takes a value. I then rebuild `OptionsTakingValues` on top of it, so both come from one walk over `Declare`. A catch is that an option with several long names now yields only its first, which is probably fine for this parser, but worth a glance. The test then builds the exact start of the help line: "\n -o, --output=" when there is a short name, or six spaces before "--name" when there is not. It checks that every option has a long name and that there are at least 20 options, so an empty list cannot pass.

The printer's `PeopleOf` also tests `kHtml` and `kText` by hand. It should switch to `TakesTable` and a trait for user topics, so the formats are described in one place.